Starting the browser over the DevTools pipe fails with "the browser did not start" on a heavily loaded machine, for example while several builds run at once, because the browser is slow to answer. Startup should wait long enough to tolerate that, while still giving up on a program that never answers.

Right now DevToolsPipe::Start sets up the pipes, launches the reader thread and then sends Browser.getVersion through Call with a 20-second limit. If no answer arrives in that time, it sets error to "the browser did not start: " followed by either the underlying error or "no answer", closes the pipe and returns false. Under heavy load a real browser can take that long to come up, so the probe times out even though nothing is wrong.

The simplest fix is to raise the deadline to 60 seconds and leave a comment explaining why. The probe still exists to catch a program that is not a browser, and a longer wait only delays that failure, so I'm not making it configurable or adding retries. The error path, the Close call and the message text all stay as they are. A test could check that a slow but responding peer still starts, and that a silent peer still fails with the "did not start" message.